When the Vandrel program is running, vandrelctl hands `set` and `apply` to it, but the read-only commands (`show`, `show --json`, `export`, `save`) get no such handling. The program answers anything else as a usage error. These commands should work while the program owns the keyboard. Their output and the files they write should match a direct read of the keyboard byte for byte. They must reflect what the keyboard holds, not the window's unsaved edits. If the keyboard has gone away, they should say so. A hung program must not leave the tool waiting forever.

Today the handoff over the single-instance socket covers only `set` and `apply`. The handler answers any other word with a usage error. The test fixture has a `send` helper that runs one raw request on a worker thread while the main thread pumps the event loop. That pattern is what I need again, so I'll lift it into a free `whileProgramRuns` template. `send` and the new tests, including one with no fixture, can then share it.

For the read-only commands I don't want the program to format `show` output or write export files itself. That would give a second implementation that drifts from the tool's. Instead, the program answers a single configuration request with the configuration's JSON, and the tool runs its ordinary `runCommand` path with that configuration in place of a keyboard read. The test helper `ctlCommand` reflects this. It builds a `ctl::Environment` on a string stream, and when the program is the source it sets `configurationSource` to ask over the socket via `configurationFromProgram`. The answer line has to carry arbitrary output now, and JSON can hold tabs and newlines. So the output goes base64-encoded after a further tab, and tabs in the message are flattened to spaces.

What the program sends matters. The handler should take `state.shadow` and `state.shadowKeys`, which are what the keyboard holds, plus macros and firmware. It should not take the window's working image. The equivalence test has to pin exactly that. It writes a profile with `ledEffect` 13 and a changed key record, applies it through the program, and then sets `ledBrightness` to 3 in the window without saving. Every answer obtained from the program must then equal what the same command prints after the window shuts down and the tool reads the keyboard directly. I also check that the first answer's JSON contains `"effect"`, so an empty answer can't pass as "equal".

I also want to show the program answered from memory. Clearing the keyboard's record before the commands and expecting no events afterwards does that. For `export` and `save`, I compare the written files from both runs byte for byte. I check they are non-empty, because two missing files would otherwise compare equal. Each case should expect `kExitDone` on both sides, with the printed text as the failure message, so a failure explains itself.

Two failure paths need their own tests. If the device was removed, the program must refuse with `kExitNoKeyboard` rather than serve a stale shadow. The handler gates on `configurationKnown()` for this. The other path is a program that accepts the connection but never replies. I'll stand up a bare `SingleInstance` primary whose command handler swallows the request. Then I call `configurationFromProgram` with a short wait of 300 ms and expect `kExitNoAnswer` and a message containing "did not answer". That keeps the test fast and proves the timeout is honoured instead of the default `kAnswerWaitMs`.

Besides the handler, the codec and the runner's environment hook, the usage message for unknown words should mention that the program also tells its configuration. It's probably worth a look whether the man page or `--help` text need touching. The other test that compares them only covers commands, settings, options and exit statuses, so the new socket word shouldn't appear there.